The process layer can only start a child that reads /dev/null and shares our output, so a chess engine cannot be driven over its standard streams. Starting a program with its input and output connected to us is needed so the analysis code can speak UCI to it.

Today SpawnProcess and SpawnDetached run through posix_spawnp. The child's standard input is opened on /dev/null, and its output and error are inherited from us. Descriptors from 3 upward are closed in the child, and SIGPIPE is ignored. To talk to an engine, I need its stdin and a combined stdout/stderr on pipes. I will declare the new start next to SpawnProcess in the header and keep it on the same posix_spawn machinery rather than writing a separate fork path. SpawnSetup gets optional pipe ends and dup2s them onto 0, 1 and 2. The shared spawn step moves into a helper.

The contract has to be exact. The parent's ends are close-on-exec. The child's ends are closed before the call returns, so the read end reaches end of file once the child has closed its output, and writes fail with EPIPE once it has closed its input. On any failure, every descriptor opened so far is closed. A missing program should still surface as an error from this call. Tests should drive fake engines that fail in many ways. Each case must end without waiting forever and leave no process behind, and a good engine must still start afterwards.